The routine that writes a group's strength and resistance section, Write_Group_Strengths, decides what to print by comparing the fastener type against bare integers: 30 for a bolt, 29 or 30 for dowel or bolt, 26 to 28 for some toothed-plate connectors, 0 for a nail, 25 for a ring connector. These literals are hard to read and easy to get wrong. They can also drift from the shared fastener classification that other parts of the design code use. The branches should be expressed through the named type codes and shared family predicates, and the printed output for every type should stay exactly as it is.

Write_Group_Strengths picks its output by type. For a bolt that is not fitted (type 30 and !in->fitted_bolt) it uses d + 1 for the embedment diameter. Types 29 and 30 get only the embedment lines. Types 26 to 28 run Design_Connection and print k_rho, k_t and the connector part of the resistance before the embedment lines. Type 0 with no predrilling prints the nail embedment strengths. Type 25 prints the k_rho, k_alpha and k_t values. Each of these is a magic number. The same classification is now available as named constants and predicates in the type module, so this file should use them too.

The mapping has to stay exact. The tests pin VBM_BOLZEN to 30, VBM_STABDUEBEL to 29 and VBM_NAGEL to 0, and Is_Vbm_Dowel_Or_Bolt is true only for 29 and 30. The two-sided connectors cover 25 to 28 (A1, C1, C5, C10). That puts VBM_RINGDUEBEL_A1 at 25 and the range VBM_SCHEIBENDUEBEL_C1..VBM_SCHEIBENDUEBEL_C10 at 26..28.

I will not use Is_Vbm_Toothed_Plate for the 26 to 28 branch, even though the name suggests it. That predicate also accepts 32 and 33, the one-sided C2 and C11. Using it would change both the output and the Design_Connection path for those types. So I keep the explicit C1..C10 range, the same bound the connector bolt check in the proof routine uses. Is_Vbm_Connector_Two_Sided is not right either, because it includes A1 (25), which has its own branch.

The branch order and conditions stay as they are. The nail branch still requires si->predrilled == 0, and any other type still prints nothing extra. I should check that this file already pulls in the header declaring the enum and the predicates, and add the include if not. The existing tests already pin the constants to their codes and the predicates to their code sets. A useful addition is an output test for this function: one for an unfitted bolt, checking the d + 1 embedment values; one for type 27; and one for type 32. The test should confirm that 32 does not get the k_rho/k_t line, so nobody later swaps in the toothed-plate predicate by mistake.